When the platform services registry is destroyed, facilities that look things up in it during their own teardown can crash or abort. For example, a screen being torn down may try to stop its map's location updates or remove observers. Teardown should run in a predictable order, newest facility first, and the registry should stay reachable through `Services::current()` until teardown finishes, even when it is not the installed registry.

Right now `~Services` just calls `facilities_.clear()` on an unordered_map. The order is whatever the hash table gives, and the map is being modified while each facility's destructor runs. A facility whose destructor calls `Services::current()` has two failure modes. It may hit the installed pointer, which is probably already reset or points to a different registry, and then abort with "no platform services installed". Or it may reach a half-cleared map. Nothing records which facility came first, so I can't even make the application's screens go before the location service they stop.

My plan is to keep a vector `order_` that `set()` appends to the first time a type's slot is filled. Replacing a facility keeps its original position. The destructor then pops types from the back. For each one it moves the shared_ptr out, erases its entry, and only then resets it, so any lookup during that reset sees a consistent map. A facility created again during teardown is appended to `order_` and dropped in its turn. I still call `facilities_.clear()` at the end to catch anything left. A file-local `tearingDown()` pointer is swapped in with `std::exchange` and restored afterwards, which handles nested registries, and `current()` checks it before the installed one. The header comment has to describe this too. Tests should cover newest-first order, lookups from a destructor, re-creation during teardown, and destroying a registry that isn't installed.